The results-selection globals are still named RESSEL, CMPCHO and SECSEL. They appear in the header that defines them, in the selection entry points, in the attribute loader and in several test fixtures. Elsewhere the code already gives globals a "g" prefix in camel case, as in gCmpTrf. These three all-caps names look like routine names and make it hard to tell state from calls at a glance. The three globals should follow the same convention as the others, with no change in behaviour. All existing tests should keep passing.

The header in namespace kvr defines three inline globals. ResultsSelection is RESSEL, ComponentChoice is CMPCHO and SecondSelection is SECSEL. RESSL1 passes RESSEL and CMPCHO into RESPRS and then sets RESSEL.valid from the status. RESSL2 copies SECSEL.choice into a local, runs RESPRS, and on failure restores the operator word before writing the choice back. loadAttribute fills RESSEL's datasetClass, type, name, componentPage, recordPage and variants. The Walk fixture already resets gCmpTrf next to the all-caps globals, so the file mixes two styles. Its neighbours DICTL and RESWLK are being moved to gDictl and gResWlk in the same sweep, and LDPAGE and LDSCR become gLdPage and gLdScr where RAMAKE is called.

I'm doing this as a plain rename and not adding accessor functions or wrapping the selection in a context object. The Fortran-shaped entry points RESSL1 and RESSL2 read and write these globals directly. A rename keeps every access path and every lifetime exactly as it is. The new names are gResSel, gCmpCho and gSecSel, following the existing gCmpTrf pattern. Each keeps its short stem so it still reads against the routine names.

The risk is a missed reference. All-caps names are easy to grep, but the routine names RESSL1 and RESSL2 start with "RESS" and are not renamed. I have to replace whole identifiers only, not prefixes. Field names stay as they are: valid, type, name, componentPage, recordPage, resultsWord, variants and so on. Because RESSL2 works through a local copy of the choice, its restore logic is untouched. Any other translation unit that names these globals will fail to compile until it is updated. That is useful, because the compiler lists every site for me, but I still need to look over the rest of the project for comments or strings that mention the old names.

The sites to change are the defining header, the selection routines, loadAttribute, and the Selection, Walk and AttributeLoader test fixtures. In Selection, SetUp and TearDown reset all three structs, and EntryPointsKeepTheirWordsOnFailure drives both entry points. Walk's resetWalk clears them together with the dictionary and walk state. AttributeLoader checks the fields that loadAttribute fills.

No new test is needed, because behaviour must not change. The existing tests already pin the semantics down. A failed RESSL1 clears valid and a successful one sets it, with resultsWord 7 and recordPage matching the stored record. A failed RESSL2 keeps operatorWord 207, and a successful RESSL2 sets secondIndices[0] to 20 without touching the first selection. The loader tests cover datasetClass 100, componentCount and the variant rows. If they all pass under the new names, the rename is complete.